While the GTK file chooser is open, the program's own SDL windows still take the user's input. Clicks, keys, drops and window-close requests reach the forms behind it, and a quit request closes windows out from under the chooser's owner. The chooser should be modal over the whole program. Input to other windows should be ignored while it runs, and a quit should wait until it closes. Painting, posted calls and timers should keep going.

Today `TSDLApplication::HandleEvent` routes the events it does not handle itself to their window through `RouteWindowEvent`, and it calls `QuitRequested` straight away on `SDL_QUIT`. `gtk_window_set_modal` only makes the chooser modal among GTK windows, so our SDL forms keep reacting while `RunGtkFileChooser` is nested inside the loop. I want a main-thread scope that the chooser holds while it runs, with a counter so nested panels work. While any scope lives, user input is dropped before routing: keys, text, mouse, touch, drops, and the window-close event. Drop events still need their `SDL_free`, so the check goes after the guard object that frees the name. Everything else, paint included, still flows. A quit is not dropped but remembered. When the last scope ends, one `SDL_QUIT` is pushed again, so the ordinary path runs once the chooser has returned. I won't close windows directly from the destructor, because that would run mid-unwind in the chooser's caller.

The test should pin down three things. A window close pushed under a panel reaches no `DoClose`. The same close after the panel ends does. A quit under a panel neither closes the window nor terminates the app, and the next `ProcessMessages` after the scope ends closes the window and leaves the app terminated. The test should also check what `SystemPanelRunning` reports inside and outside the scope.